Saving the lease or other tenancy editor rewrites every tenancy field in the land-use XML, even fields the user never touched. Untouched values get overwritten with whatever the form shows, which may be reformatted or trimmed. Region and district get rewritten. A missing term section appears just because the editor was saved. Rent is taken from a separate stored field rather than from what the user entered. Saving should change only what the user actually edited and leave the rest of the document as it was. Reading the tenancy should not alter the document.

Right now `write` takes a plain `TenancyValues` and puts every field it knows about, with no condition. It calls `writeChoice` whenever a legal-entity choice is set, and it writes the full address, including Region and District through `placeStored`. It always calls `term()`, which makes the term element after Area when it is missing. It puts StartDate, ExpirationDate and the duration, and for a lease it writes `Rent/MoneyRent` from `landUse.LE_Or10_OplDen` plus the three decision fields. So one save with no edits can still change the document: missing elements get created, text gets normalized, and holder and address data get rebuilt. `read` takes a mutable `mUgodie` and goes through `blockOf`. That probably means reading can also touch the model, which a read should never do.

The cause is that the writer cannot tell an edited value from one that was only displayed. The sibling writers for restrictions, person blocks and documentation are moving to `Edited<T>`, which pairs the shown value (`now`) with knowledge of what changed. It offers `changed(&T::member)`, `part(&T::member)` for nested structs and `any()`. Tenancy should follow the same pattern instead of inventing its own dirty flags or comparing against a fresh read inside the writer. Using one mechanism across the editors keeps `PersonBlock::writeAddress` and `writeChoice` callable the same way from every caller.

With that in place, `write` returns at once when `any()` is false. The holder is the subtle part. If the legal-entity choice changed, or `LandUseXml::choiceChanged` says the person branch has to be rebuilt, `writeChoice` builds a new branch whose address is empty. In that case the whole shown address has to be written, so I wrap `now.tenant.address` in an `Edited` that counts as fully changed. Otherwise I pass only the address part of the tenant edits. Region and District are then written only when their own members changed. I add the same comment the restriction writer uses so the reason stays clear.

The term gets its own helper. If none of startDate, expirationDate or duration changed, it returns without calling `term()`, so an untouched save never creates a term section. When one of them changed, the term is made if missing and only the changed members are put. The decision fields are small and parallel, so a table of member pointers and element names keeps `writeDecision` short. Each entry is written only if it changed. Money rent now comes from `now.moneyRent`, only for a lease and only when it changed, instead of copying the stored model field. That assumes `TenancyValues` carries `moneyRent` and that the editor fills it, which I still need to check. For `read` I switch to `builtBlockOf` on a const `mUgodie`, which probably only looks up an existing block and returns nothing otherwise.

Callers of `TenancyFields::write` have to pass an `Edited<TenancyValues>`. That means the editor must keep the values it loaded so it can compare them at save time. The header declarations of `read` and `write` change to match. Callers of `read` that relied on the block being created need a look.

Tests should check several cases. Saving with no edits leaves the XML identical and adds no Term element. Changing one date writes only that date, and creates the term after Area if it was absent. Editing the name on an unchanged choice leaves Region and District alone. Switching between natural person and legal entity writes the full address into the new branch. For a lease, changing only the rent writes MoneyRent and leaves the decision fields untouched. Reading a document without the tenancy block does not add one.